The string copying in this file bounds each copy with strncpy into a buffer that has already been zeroed. strncpy then pads every byte up to the bound, which is wasted work when the requested length is much longer than the text. This pattern also tends to draw compiler warnings about possible truncation. I want these copies to write only the bytes the text actually has, up to the bound, with results identical to today: at most n bytes copied, stopping at the terminator, and always terminated.

There are three places that copy caller text into a freshly zeroed buffer: ExactCopy, the GameString(const char*, int) constructor and GameStringAssign. ExactCopy and the constructor get their buffer from calloc of n + 1 bytes. GameStringAssign memsets the whole capacity, which it has ensured is at least n + 1. Each then calls strncpy with bound n. strncpy stops reading at the terminator, but it keeps writing zeros up to n. The zeros are already there, so for a short text with a large length that padding is pure overhead. The n + 1 sizing already guarantees termination, so strncpy's own semantics add nothing.

I'll put the copy in one small helper beside TextLength. It measures the text with strnlen bounded by n and memcpys exactly that many bytes. That matches strncpy's read behaviour: it never reads past n bytes or past the terminator, so an unterminated source of at least n bytes is still fine. Termination keeps coming from the pre-zeroed buffer. I'm using one helper rather than inlining memcpy three times because the "destination is already zeroed" precondition needs to be written down once. strnlen is POSIX rather than standard C++, so I should confirm it is available on every platform we build for. The three call sites keep their existing null and allocation checks.

The constructor does not check text for null. With a negative length n is 0, and I should check whether a null text can reach that path. Tests should cover four cases: text shorter than n, giving a zero-filled tail and a terminated string; text longer than n, truncated to exactly n bytes; a source with no terminator within n bytes, read no further than n; and n of 0, giving an empty string.